The orientation tuning window does not follow the interface language. Its title, field labels, units, parameter names, buttons, checkbox and file-dialog captions are built once from the core's English texts. The save-failure message is fixed English too. When the user switches language while the window is open, nothing in it changes. The summary, progress and placement lines also stay in the old language until the next poll happens to rewrite them. The window should show every text in the language in force, and it should switch live, even mid-sweep, just as the record and map windows are being made to.

Today the tuning window turns every core text into a QString once, through a local Text helper that is only QString::fromUtf8. The title comes from setWindowTitle. The form rows are added as plain strings built by RowLabel plus a colon. Suffixes are " " plus the unit. The combo items, checkbox and buttons get fixed text, with "…" appended to the two save buttons. Nothing looks up a translation, and nothing re-applies the text when the language changes, so a switch leaves the window frozen in whatever it was built in.

The other windows are moving to a shared helper header, app/shown_text.h. It offers Ui, UiLabel, SetUiTitle, SetUiText, SetUiUnit and SetUiItems, which probably remember the source text on the widget and re-translate it when a LanguageChange arrives. I will use the same helpers here rather than writing a retranslate function that resets each widget by hand. That keeps this window consistent with the record and map windows, and it means each text is named once, at construction. Text itself becomes a call to Ui, so the file-dialog captions, default names and filters are translated at the moment the dialog opens. They are built inside the lambdas, so this happens without extra work.

QFormLayout's addRow with a string creates its own label, and I can't attach translation to that. So RowLabel now builds a QLabel with UiLabel, parented to the field's parent widget, with ":" as the trailing piece. It sets the label's buddy to the field so the mnemonic letter in a label like "Presentation &time:" still focuses the field. Because RowLabel now takes the field and a plain label string rather than a FormNumber, the parameter combo can go through it too. Before, that combo's label string was built by hand rather than by RowLabel. The checkbox and buttons are created empty and given their text with SetUiText, and the save buttons pass "…" as a suffix so it isn't part of the translated key.

The failure message used QString::arg on kDataNotSaved. It should go through TrArgs with the path and the error string, so the template is looked up in the catalog before substitution. SavePictureOrTell and ShowSaveFailure should receive the raw title key rather than a pre-converted QString, so they can translate it themselves. That assumes their signatures take a const char* now, which I need to check in save_failure and its callers. If they don't, the other windows' calls break too.

The summary, progress and placement lines are composed by the core in the current language, not stored as keys. So I add changeEvent. On LanguageChange it invalidates shownPoints_ by setting it to size_t(-1), which forces refresh to redraw rather than skip as unchanged. It then calls refresh and refreshPlacement and chains to QWidget::changeEvent so the helpers and children still see the event. A sweep in progress keeps running, and only the text is recomposed. The header needs a changeEvent declaration, and QEvent must be included.

A test should switch the language with the window open and a sweep running. It should check that the title, each form label (buddy still set), unit suffix, combo items, checkbox and buttons with their ellipsis, and the summary and placement lines all appear in the new language, without the sweep being reset. It should also force a data-save failure and confirm the message is translated, with the path and reason filled in.